Ember+ discovery takes in however large a tree a device offers, and a peer that accepts frames only a few bytes at a time can keep a stopping client busy. Discovery should stay within fixed limits, and stopping should not wait on a slow peer. The client should also run on the project's shared clock.

Today `_discover` walks whatever node tree the device reports with no ceiling. `sendFrame` loops until the whole frame is out and never looks at `stopFlag`. I'll give the header two bounds, `kMaxDiscoveredNodes` at 4096 and `kMaxDiscoveredParams` at 65536. When the walk reaches either one, it keeps what it has and goes on using that partial tree, rather than failing the session. A `full` flag lets the limit be reported only once. `sendFrame` will take the stop flag and throw once `sent > 0` and stop is set. The first write always goes out, so a short keep-alive is unaffected. All three call sites pass `stopFlag`.

I'll also swap the console-only `EmberClock` for `Clock` from `core/Clock.h`. UI auth tests need an injectable clock too. `EmberManager`, the constructors and `EmberListenerLog` follow. Tests should pin an oversized tree stopping at the limits, and a partly sent frame being abandoned once stop is set.